The test HTTP server can only send a response body all at once, in chunks, truncated, or with a wrong or missing length. It cannot deliver a correctly announced body slowly over time. Tests therefore cannot check how a client copes with data that trickles in, such as partial reads, progress reporting or timeouts.

Today the response writer in HttpServer::Impl branches on the fault. Chunked writes the pieces with hex sizes and a terminating zero chunk. Every other case writes the whole body, or its first half for CutBody, in one go. Every path then calls disconnectFromHost at once. I want a new Slow fault that keeps the full announced length but splits the body into four pieces about 40 real milliseconds apart. The headers stay as they are for the non-chunked case. Only the body delivery changes.

I can't just sleep inside the handler, because that would block the event loop the client probably shares. Instead I write one piece and schedule the next with QTimer::singleShot, using the socket as the context object. Because the socket may be destroyed before the timer fires, I also hold a QPointer and check it first. The Slow branch has to return early so the common disconnect doesn't close the socket before the later pieces go out. The last piece does the disconnect itself. The piece size is the body length divided by four, rounded up, so short bodies can leave the last pieces empty, which is harmless. A test should check that the client receives the exact body, and that it sees the data arrive in more than one read.